The conversions between the engine's colour and bitmap types and Qt's QColor and QImage are scattered. Each dialog and view writes its own wrapper or helper, so the code is duplicated and can drift apart. The colour-adjust preview should use the same shared bitmap-to-image conversion as the rest of the app.

In UpdatePreview, TfmColorAdjust tints a copy of StartB with AdjustBitmapHSL. It then wraps the tinted bits in a QImage by hand, using Format_ARGB32 and the width and height, and draws that image centred in the preview. Other places build the same wrapper themselves. The canvas view does it too, and there it passes an explicit Width()*4 stride, which this call leaves out. Small colour helpers like ToQColor, FromQColor, ToColor32 and FaceColor are also spread across files. I want one shared header holding the Qt conversions, with a single helper that views a TBitmap32 as a QImage.

This file only needs to include that header and call BitmapAsQImage(tinted) where it built the image itself. The result must stay alive no longer than tinted. It is drawn right away inside the same scope, so that holds. One point still needs a check: whether the helper copies the pixels or only wraps them, and that it uses the same format and stride. A test should paint a small known bitmap through the helper and compare the pixels, including alpha.